The demo model's infeed calculation always uses the voltage levels of the shared default grid. A demo case that brings its own grid gets infeed curves built from the wrong levels and the wrong losses. The infeed should follow the levels of the grid that belongs to the case being computed.

Right now DemoInfeed gathers level ids from m.grid.levels and sorts them in descending order. It then walks up from the bottom level, adding metered load and losses. For each level it finds the matching DemoLevel in m.grid.levels to read that level's loss parameters. The database writer is gaining support for m.ownGrids and writes every grid's VOLTAGELEVEL rows. That leaves the infeed as the one place still tied to the default grid. If a case uses its own grid, its level ids or loss percentages may differ, and the infeed silently comes out wrong.

I'll resolve the grid once through m.levelsOf(m.demoCase.id) and keep it as a reference. Both the id collection and the find_if lookup will use it, so the two can't drift apart. I'd rather not pass a grid into DemoInfeed: its callers would all need updating, and the case-to-grid mapping belongs in the model. levelsOf probably still needs a check that it falls back to m.grid when a case has no own grid. A test should build a case with its own grid and different loss parameters, then confirm the infeed uses them.